When saving the settings ini file fails, the user sees only a generic "Iniファイルの書き込みに失敗しました。" message. It says nothing about which file failed or why. The message should name the file and give the cause, for example an unreadable existing file or a failed write, so the user can fix the problem.

Today WriteSettings loads the ini with ProfileFile::load. If the load succeeds it writes all the keys and calls ini.save(path). Either failure ends in the same fixed message. The two cases are quite different, though. A file that exists but cannot be read is left alone on purpose, while a save can fail for disk or permission reasons. The class data, sheet data and text export paths are getting the same treatment, so I'll follow their pattern. I'll use atomicfile::failureMessage with the base text, the path and a reason string, and pass &reason into ini.save so it can fill in the write-side cause.

I set reason in advance to "今のファイルを読み込めないため、書き換えませんでした。". That way a failed load reports it without needing a separate branch. If the load succeeds, save overwrites reason on failure. The session stays untouched on failure, as before. The tests should check the exact message for the unreadable-file case. For a real write failure the OS detail varies, so they should only check that the message starts with failureMessage built with an empty reason.